The test fixtures and the page-band tests each draw their own printed page of greyscale text. The scanned-PDF fixture paints one block of text with fixed margins and font size. The band tests repeat the same painting code to lay lines out in one or more side-by-side columns. The two copies can drift apart, and new tests that want a printed page of some size, font size or column layout have nothing shared to call. I want one fixture helper that draws such a page, used by both.

Today the fixture file keeps a private scannedPage helper in its anonymous namespace. It builds a Grayscale8 image sized from pageInches at scanDpi, fills it white, sets DejaVu Sans at 44 pixels, and draws the text into the image rect inset by 60 on each side. The page-band tests have their own copy of almost the same steps. That copy uses a 1000 by 1300 page and 30-pixel type. It splits the inner width into equal columns and leaves a 40-pixel gutter by narrowing each column's rect.

I'll move the helper out of the anonymous namespace and make it public. It takes a size, a pixel size and a list of column texts, and draws one column per entry. The column width is the inset area's width divided by the column count. I clamp that count to at least 1 with std::max, so an empty list cannot divide by zero; that needs <algorithm>. The gutter of 40 applies only when there is more than one column. With a single column the text therefore gets the full inset width, exactly as scannedPage gave it, so the scanned PDFs should come out the same.

The multi-column layout still reserves 40 pixels at the right of every column, the last one included. That matches what the band tests drew before, so their thresholds should not shift. scannedPdf now calls the shared helper with the computed page size, 44, and a one-entry list. The band tests' page() becomes a call passing the same line text once per column. The declaration still has to be added to the fixture header. A useful check is that the band-cut tests keep passing unchanged.